The mouse handler and everything that drives it speak in bare numbers: buttons 0 and 2 act, state 0 is a press and 1 a release. The handler's own check, its header comment, the controls tests, the callback and thread tests, and the two tools that replay rounds all repeat these magic numbers. The tools even keep their own private copies of the codes. Readers have to remember which number means what, and nothing ties these values to the windowing toolkit's real codes. I want the button and state codes named once, shared by the game, its tests and its tools, and checked against the toolkit.

Right now mouseFunc skips any button that is not 0 or 2 and treats state 0 as a press that starts listening. Every other state falls through to the release path. Its declaration comment talks about "Buttons 0 and 2". The controls tests call it with raw numbers, for example mouseFunc(0, 0, 0, 0) and then mouseFunc(0, 1, 0, 0) for a round, and 1 for the middle button. The figures tool and the judgeTake tool each define their own anonymous-namespace kLeftButton and down/up constants, and the two don't even agree on names (kPressed and kReleased against kButtonDown and kButtonUp). The numbers are GLUT's, but the game deliberately avoids toolkit headers, so nothing guarantees they match.

I'll declare the names in the toolkit-free header next to mouseFunc: left, middle and right buttons, plus down and up states. Every caller can then include them without GLUT. To keep the values honest, the window code, which already has the GLUT headers, gets static_asserts that compare them to GLUT_LEFT_BUTTON, GLUT_MIDDLE_BUTTON, GLUT_RIGHT_BUTTON, GLUT_DOWN and GLUT_UP. I could just include GLUT in the tools, or keep their local copies, but that brings back either the dependency or the duplication, and a second copy would shadow the new header names.

Next, mouseFunc's condition and its comment switch to the names. The local constants in both tools go away, and the figures tool changes kPressed and kReleased to the shared names. The callback test, the thread test and this controls test all move to the names. In the thread test, computing the button once per round is clearer than repeating the ternary for both the press and the release. Behaviour does not change: the values are the same.

One argument in OnlyTheLeftAndRightButtonsAct stays numeric. It calls mouseFunc with button 3 to check that a button outside the named three is ignored. I'll keep it as 3 and add a comment saying so, since no name fits. The tests should keep pinning down that the middle button does nothing and an unknown button prints nothing. They should also check that left and right presses start listening and reset the tracker, and that a release ends the tone and judges the round.